The check on links another user made is done when a path is resolved, but the run may later reach the file by its name again. A folder on the way that another user swaps for a link mid-run could then send the run somewhere never checked. The run should keep going only to the place it judged.

The comment on ForeignLinkReason says that a link another user made is followed only where the kernel would let its maker do what the run will. It does not say when that judgement holds. If the run later opens or writes the file by walking the path string again, probably in CanOpenOutput or the open of the newest text, a folder replaced by a link after the check changes where the name leads. Checking again before each open would not close that gap, because a swap can still land between the check and the open. So I want the path resolved once, the folder kept open, and the file reached only relative to that folder, probably with openat-style calls on a held descriptor.

Links of this user's own still lead anywhere, and the judgement is explicitly the one made at resolve time. The callers that open, write or rename inside the folder need a look to make sure none of them walks the name again. I am updating the comment to state both points. A test should resolve a path, then replace a folder on the way with a link made by another user pointing elsewhere, and check that the run's write still lands in the original folder.